In the GUI test kit, a message box shown with no queued answer quietly answers its default button. A modal form shown with no queued action is worse: it blocks, and the test hangs. So a test can pass while a box appears that nobody expected, and a forgotten answer can freeze the whole run. I want every unanswered message box or modal window to fail the test with a message that says what it showed, and then close, so the run continues.

The progress window of a season file closes by itself and must not count as unanswered. Tests that expect a box must now queue its answer.

Today the message hook takes the next entry from messageAnswers and falls back to r.DefaultResult when that queue is empty. A box no test planned for therefore succeeds without a word. Modal forms are watched by CheckModal, which only runs while WhenModal has queued actions. When the queue runs dry it clears modalWatch and stops. Any modal form that appears after that is never seen, and ShowModal waits for ever. The cause of both problems is the same: the kit treats "no answer" as allowed, when it is really a mistake in the test.

For message boxes, I'll replace the default-button fallback with ADD_FAILURE naming the box's text, and return a closing answer. That answer is Cancel when the box has it, else No, else OK, which is what closing such a box would mean. I prefer this to keeping DefaultResult: it never picks Yes on its own, so a forgotten answer cannot confirm something destructive. For modal forms, CheckModal must keep rearming itself even with an empty queue. I'll move the singleShot rearm to the top and pull the arming into a WatchModal helper. When it finds a visible modal form that is not busy and has no action queued, it adds a failure naming the form, its caption and its labels' captions, then sets mrCancel. It also has to guard against Screen being null.

One exception: f_EtatSauve, the load/save progress window, closes itself, so it must be skipped or it would be cancelled mid-work. A failure raised with ADD_FAILURE, even from inside a timer callback, is nonfatal, so the test keeps running. That fits EXPECT_NONFATAL_FAILURE, which I can use to test this behaviour. One thing I still need to check is where the watch is first armed for tests that never call WhenModal. That may be in ResetAnswers or ShowForm, and the form case depends on the watch running.

Many existing tests relied on the silent default and now need an explicit kit::AnswerMessages. That covers the exception-to-message test, the masked-edit date error, the damaged-file startup reports, the missing-language stops, the team-deletion refusal, the referee rule messages (only when a message is expected), and command 11's "cannot reach the site" in both the dispatcher and the tree walk. In this file, TestsAnswerMessagesAndFileDialogs now queues three answers, {mrNo, mrNo, mrYes}. The replace-file case that relied on the "no" default now queues mrNo. The header comments must also describe the new rule.

Checking the defaults themselves still matters, because the real boxes still have them. So those tests should read Messages()[i].DefaultResult directly: mrNo for MB_DEFBUTTON2, mrYes for a plain MB_YESNO, and mrNo for the replace-file question.

The new test ABoxWithNoAnswerQueuedFailsTheTestAndIsClosed should cover three things, each wrapped in EXPECT_NONFATAL_FAILURE matching "no answer queued". First, ShowModal on a dialog with nothing queued returns mrCancel and leaves the form hidden. Second, ShowMessageBox with MB_YESNO returns IDNO. Third, MessageDlg with mbYesNoCancel returns mrCancel. Together these pin both the failure and the closing answer.